Expanding 16-bit BMP rows to 24-bit RGB is slow: `ExpandBmp16ToRGB` handles one pixel at a time through two table lookups. I want it faster on x86 builds that have SSE2. The output must stay byte-for-byte the same for any bitfield mask and any row width, and no byte may be written past the end of the row.

Today every pixel ORs `bf.fLow` of its low byte with `bf.fHigh` of its high byte, and for every pixel except the last the loop writes that colour with a 4-byte `memcpy`. The last pixel is probably handled separately so that nothing is written beyond the row. Lookups like these do not vectorise without gathers. Each channel, though, is just a shift right, a value mask, a shift left and another shift right, with the same counts for every pixel. So I can run eight 16-bit lanes at once with `_mm_srl_epi16` and `_mm_sll_epi16`. Only the low 16 bits of the mask matter, because a pixel has no more than that. I put blue and green in one 16-bit half and red in the other, then interleave them into 32-bit colours.

The stores are the risky part. I write two pixels (six bytes) per 8-byte store, so the last store in a step reaches two bytes into pixel x+8. I therefore step only while `x + 9 <= width`, and the scalar loop finishes the remaining pixels and overwrites those two spare bytes. The test has to pin this down. It runs every width from 1 to 40 so that the cut-over around each eight-pixel step is covered. It checks each pixel against `bf.b`, `bf.g` and `bf.r` applied to the raw word, and checks that the guard bytes after `3 * width` still hold their fill value.